When a restore run is stopped or loses power partway through a batch, its log on disk can say a file was restored even though that file never got its final name. Files in the batch wait for their names, but the log writer flushes every buffered line whatever the batch's state. After a crash, the log then lists files that are not there. The wanted outcome is that the log on disk only ever names files that really are on disk under their names. Lines about files still waiting should reach the disk only once those files have their names.

Today TRunLogFile keeps lines in FBuffer. Flush takes the file lock, writes the whole buffer with WriteAll, unlocks and clears the buffer. Without Force it writes once the buffer reaches 0x10000 bytes or FlushDelayMs has passed. The single-shot timer that scheduleFlush sets up simply calls Flush(true). The log file has no idea that some of its lines describe files the commit batch has not yet renamed into place. So a log line of about 250 bytes per entry, written several times within one batch, can reach the disk ahead of the rename it reports. That is the crash inconsistency.

One option is for the restore code to keep lines in a separate queue and feed them in later. But the log file already owns buffering, the timer and the partial-write truncation. I would rather it learn one thing: a position beyond which bytes stay in memory. I give it a running count FConsumed of bytes before FBuffer, so Position() is a stable byte offset from the start of the run's log. The owner supplies a callback that returns the held-from offset (INT64_MAX when nothing is held). Flush then writes only the prefix up to that offset, removes it from the front of the buffer and advances FConsumed. If that prefix is empty, Flush returns before taking the lock. The timer also needs to let the owner act first, for example by giving waiting files their names when the run itself is idle. So a second callback replaces Flush(true) when it is set. After either one runs, the timer reschedules itself while bytes remain and the file is open, so held lines get another look a quarter of a second later.

There are several edge cases. A held offset below FConsumed has to clamp to zero rather than go negative. A write error still truncates, closes and drops the whole buffer, but FConsumed must count the dropped bytes so that positions stay consistent. Replace and Append reset FConsumed along with the buffer. The destructor runs after its owner's state may be gone, so it must clear both callbacks before the final Flush(true) writes everything. The restore side has to record each file's first-line position, keep holds in order and report the earliest one. It must also name waiting files before any question waits on a person.

The test should stop a real restore of many long-named entries right after one rename in the middle of a batch, cut the power, and check that every file the surviving log calls restored exists, whole.